A JPEG draw that covers a whole window is decoded into a pooled buffer of its own and then copied onto the window's surface. That costs an allocation and a full-frame copy on every such draw. When the window has lent its surface, the picture should decode straight into that memory. The result must be byte for byte what the normal path gives, at every width, including when the surface ends exactly where the picture does.

The JPEG path today takes a buffer from `picture_buffers()` sized pitch times height, calls `tjDecompress2` into it, and returns those bytes in the packet's chunks. H.264 already decodes into a window's lent surface when one is offered. I want JPEG to do the same: `decode_jpeg_bgra` gets an optional lent picture, asks it for memory of the decoded width and height, and decodes into that when it is non-empty. Otherwise it falls back to the pool. An empty result then means "written into the lent memory", and `decode_by_coding` turns that into an empty optional. I keep the fallback rather than always requiring a loan, because windows without a loan still need the owned buffer.

The risky case is a surface that ends exactly at the last pixel. A decoder that writes past the visible columns, or that pads rows, would show up there. So in the picture sweep test, for JPEG only, I decode each file a second time through `decode_draw` with a `SurfaceLoans` whose surface is exactly the picture's byte count. The test checks three things: `surface_loan` carries the serial from `lend`, the chunks are empty or hold an empty first entry, and the surface matches the bytes from the ordinary decode. The first decode consumes the file data, so I copy `files` into `again_files` before the reference decode.